When saved audio settings are loaded, the stored volume text should count only if the entire text is a plain number written with a dot as the decimal separator, whatever the user's locale. It must also be finite and within the allowed range. Anything else should leave the node's current volume alone: trailing junk, a comma decimal, stray spaces, non-ASCII characters or an empty value. Today the text is converted for us, and we cannot be sure how strictly that is done. A hand-edited or damaged record could then reach the mixer as a wrong volume.

Right now `LoadAudioControls` asks the account for a float through `ReadValue(prefix + L"::Volume", settings.volume)`. It then keeps the result only if it is finite and between 0 and `kMaxSavedVolume`. The range check is fine, but the conversion from stored text to float happens somewhere I don't control. It may follow the current locale, or it may stop at the first bad character and return what it got so far. Either way, text like "0,5" or "0.5abc" could become a number that passes the range check and silently changes the volume.

I want to read the raw string and parse it here, with rules I can state. First I narrow it to `char`, and any character above 0x7f rejects the whole value. Then `std::from_chars` parses it, which ignores the locale. The value counts only if the call reports no error and consumed the whole text. The existing finite and range checks still apply. I need to confirm the one-argument `ReadValue` overload exists and returns a `std::wstring`, and what it gives for a missing key. If it returns an empty string, that fails the parse and the node keeps its value, which is what I want. I also need to confirm the toolchain supports floating-point `from_chars`.

`from_chars` accepts "inf" and "nan", so the `isfinite` check stays necessary. It rejects leading whitespace and a leading '+'. It accepts exponent forms such as "5e-1". Negative zero passes the `< 0.0f` test, which is harmless. The muted flag is read as before. Tests should cover these cases:
- "0.5" and "5e-1" are accepted.
- `kMaxSavedVolume` itself is accepted.
- "0,5", "0.5x", " 0.5", empty text, "nan", "inf", "-1", values above the cap and non-ASCII text all leave the volume unchanged.